The vexlar4-cli tool has no "service" subcommand, so the service functionality cannot be reached from the command line. It should be invocable as "vexlar4-cli service [options]", and the usage text should list it alongside score, deal, play and the other commands.

The dispatcher in run maps each subcommand name to a handler function: score, deal, play, and so on through players, options and calendar. Any name not in that map is rejected, and kUsage lists the accepted names. A service handler probably lives in its own module with a header. I will include "service_command.h" and register it in the map as {"service", serviceCommand}. That matches how the other commands are wired, and it keeps run free of service-specific logic, so I don't need a special case before the lookup.

The usage string is already long, so I will break it across string literals and append "|service" to the command list. I need to make sure exactly one space still comes before "[options]". I also have to check that serviceCommand matches the handler signature the map expects, and that the build includes the new source file. Tests should confirm that "service" reaches the handler and that the usage text mentions it. They should also confirm that an unknown command still prints usage.